Disabling a timer costs a scan of every timer the loop holds, which adds up when many timers are switched off and on often. Disabling should be cheap. What users can observe must stay the same: timers due at the same moment fire in the order they were last enabled, even one re-enabled right after being disabled. A disabled or destroyed timer must neither fire nor shorten the loop's wait, and a disabled timer must still work when enabled again later.

Today `RemoveTimer` erases the entry from `timers_` with a linear remove, and `ReviveTimer` pushes it back on the end. So the vector's order is the order of last enabling, and `Collect` relies on that: it `stable_sort`s the expired entries by `due` alone. I want removal to only mark the entry inactive and bump a count of removed entries. In the next `Collect`, before the expired timers are gathered, when that count is non-zero, one `erase_if` pass drops every inactive entry. That breaks the implicit ordering, because a timer disabled and re-enabled before a collection keeps its old slot. So each entry needs an explicit sequence number, set when it is added and again when it is revived. The sort then breaks ties on `due` with it. Since the key is total, a plain `sort` is enough.

Several edge cases follow. A revived entry still in the list must not be pushed twice, and the removed count must go down instead. That needs a per-entry flag saying whether it is still in `timers_`, cleared by the collection pass, so a revive after collection appends it again. `MillisecondsToNextTimer` must skip inactive entries and return -1 when no active one remains, not just when the vector is empty. An expiry already queued is still dropped by the `active` check. I should confirm that destroying a `Timer` goes through `RemoveTimer`. The test should cover several things. One is three timers due together, with the middle one toggled, firing as a, c, b. Another is that a destroyed timer and a disabled one with shorter intervals leave the wait at 5. The wait should read -1 once all have fired and disabled themselves. Finally, the disabled timer should fire after being re-enabled once its entry has left the list.